In the maintenance tab, menu items 3, 10 and 11 do nothing when chosen today, while their neighbours (1, 6, 7, 8, 15, 16, 18) open screens or run actions. The screens behind these three lines already exist: loading the old seniority order, taking an employee temporarily off the roster, and bringing one back onto the roster. They should open from the menu the same way the other maintenance screens do. Without this, users cannot reach these functions at all.

Right now TFPrincipal::CriaTelas builds each screen it owns, such as FIncExcAltSv, FIncExcInd, FSemExped and FPesqSv, as a unique_ptr constructed from sis. It then binds menu lines to actions with abaManutencao->DefineAcao(n, lambda), most of them calling AbreTela on the screen. Lines 3, 10 and 11 get no action, so choosing them does nothing. The screen classes TFCarOrdAntig, TFSaiEscTemp and TFVoltaParaEsc exist under maintenance/ but are never created here.

I'll follow the existing pattern exactly. I include the three headers and construct each form with std::make_unique from sis next to FPesqSv. Then I bind line 3 to FCarOrdAntig and lines 10 and 11 to FSaiEscTemp and FVoltaParaEsc through AbreTela. Building the forms up front keeps them consistent with the other members. Their lifetime is then tied to TFPrincipal, and AbreTela gets a stable pointer. Creating them lazily inside the lambdas would differ from every other screen for no gain. The header needs matching forward declarations and three unique_ptr members. Because they are forward-declared, the TFPrincipal destructor must be defined in a unit that includes the full types. That is probably already true for the existing screens, but it is worth a check.

I should confirm that each constructor takes a Sistema reference like its siblings. I should also check that these forms don't need signal hookups, the way FSemExped connects to PeriodoRelido. A test should pin down that choosing menu actions 3, 10 and 11 opens the matching screen, and that the existing bindings are unchanged.